Species photographs and help pictures are loaded inconsistently across the key, the browser, the teacher's card zone and the magnifier window. In the key, a missing photograph shows an empty frame instead of the placeholder picture that the browser already falls back to. The image is not scaled to fit its frame. EXIF orientation is honoured in some places and ignored in others. Pictures look soft on high-density screens. All these views should load, orient, fall back and fit pictures the same way.

Right now the key's afficher builds a QPixmap straight from the photograph's path. It does no orientation handling and no fallback. The result goes into imgEspece_ at whatever size the file happens to be. Form4 and FrmImageAide each keep their own QImageReader helper with autoTransform switched on. ZoneFiches uses QPixmap::load with no orientation handling. Each of them scales with its own rule, and none of them accounts for devicePixelRatio. The magnifier (AfficherLoupe) and the help viewer (aide) simply show an empty area when a file is missing. The root cause is that every caller reinvents loading, so every caller behaves differently.

I'm moving this into one shared PictureLoader. It has lire, which reads a file with orientation applied. It has ajuster, which fits a picture to a size at a given pixel ratio. It has pourAffichage, which does both and takes an optional replacement path. I could have copied Form4's loop into FrmCle instead, but that would add a fourth copy of the logic. In FrmCle the photograph goes through pourAffichage with imgEspece_'s size, devicePixelRatioF and photo 0 as the placeholder. Both FrmImageAide calls pass photo 0 as the replacement too. For that, chargerImage gains a defaulted remplacement argument, and image_ becomes a QImage. Its layout must then size itself from deviceIndependentSize, or high-DPI pictures would double the window. ZoneFiches deliberately keeps an empty frame for cards without a photograph, and FrmTemp switches to lire as well.

Tests should cover several things. A missing file with a readable replacement should give the replacement. When both are missing, the result should be null. An image larger than the target should be scaled with its aspect ratio kept, and one smaller than the target should probably be left at its own size. At ratio 2, the device-independent size must not exceed the target. A rotated JPEG should come out upright.